The shipping request printout reads its query results by column position. The request header's id, date, contractor and executor are read as columns 0 to 3, and the totals' quantity and amount as 0 and 1. This is fragile. If a column is added or the order changes in one of the select lists, the title, heading or total row picks up the wrong value and nobody is warned. The same positional style runs through the other printouts and the issue logic. Each value should be read by its name, so that the query text alone says what goes where.

Today ShippingRequestPrintout runs two queryRow calls. The first fetches the stock_out header. Its second column is an unaliased expression, to_char(so.date_out, 'DD.MM.YYYY'). The second fetches the totals from spec_out. Both of its columns are unaliased expressions: a case over count(distinct ii.id_msm) and a rounded sum. The results are read with (*request)[column] and (*total)[0] and [1]. The printout labels are tied to the select order only by those numbers. In the header, the "text" lambda takes an int index.

I want every value read by name through the row's value(name) accessor. The sibling code already moves to this style, for example row->integer("id_gds") and row->flag("accept"). A plain column such as so.id, jp.s_full_caption or p.s_caption already carries its own column name. The expressions carry none, so they need aliases. I'll call them date_out for the formatted date, and quantity and amount for the totals. The "text" lambda then takes a std::string_view instead of an int. I considered keeping the indices and just adding named constants. That would still break silently when the select list changes. Named lookup keeps the query and the reader in one vocabulary, which positional access cannot.

One edge case: the quantity expression yields null when the lines use more than one measure unit. Reading it by name must still hand printedValue the same null it got before, so the total cell stays empty. I expect value() to do that, but I should confirm it. I also need to confirm that an unknown name fails loudly rather than returning an empty value, because a typo should not pass as a blank cell. The purchase request printout and the material issue queries change the same way, and the tests that compare statement text must be updated to include the new aliases. A test for this printout should check that the title, heading and total cells match the data row.